The audio library's global state is currently allocated on the heap once and never freed, so that the device thread can keep mixing during process exit. When the library is unloaded, that allocation is left behind and leaks. The state should still survive exit without leaking on unload.

Right now State() lazily heap-allocates a LibraryState through a function-local static pointer and never deletes it. That avoids destruction order trouble at exit, when the device thread may still be mixing and touching the state. The catch is that each unload of the shared library abandons that block, and a load and unload cycle leaks it again every time. A plain static object placed in the library's own data fixes the leak, because the storage goes away with the module. Ordinarily that would bring back the exit-time destructor I am trying to avoid.

The answer is to make sure no destructor runs at all. If LibraryState is trivially destructible, a namespace-scope g_State has no destructor registered, so it stays valid while the mixer runs at exit. I add a static_assert on std::is_trivially_destructible_v so that a later member with a non-trivial destructor breaks the build instead of quietly bringing the hazard back. The mutex member probably needs checking, because std::mutex is trivially destructible on some standard libraries and not on others. Its constructor also has to be constexpr for constant initialization to work. A test should load and unload the library repeatedly under a leak checker, and it should exit while playback is still active.